The test for drive-relative paths on D: only checks that the lone "D:" gets -2.00 in its last column. It never checks which folder's figures "D:" reports. "D:" on its own should name the root of the drive, not the folder the program was started in. A program that wrongly resolves "D:" to its current folder passes today, because that folder sits on the same filesystem as the drive root and so reports the same figures. I want the test to catch that mistake, at least when it runs as root. It should keep working as before when not run as root.

Right now the test builds "sub", "sub/deeper" and "gone" in a D: tree, puts a 5-byte file in "sub/deeper", and runs the program from "sub" with "D:deeper", "D:..\\sub" and "D:". For each it checks only the last column. For "D:" that is "-2.00\r". The drive root and "sub" share one filesystem, so their capacities match. A program that treats "D:" as "the current folder on D:" would print the same numbers and still pass, which is the gap I want to close.

My plan is to give the current folder its own filesystem. As root I mount a tmpfs on a new "mnt" folder with "size=300m" and move the working tree under it as "mnt/sub" and "mnt/sub/deeper". Now the folder the program starts in has figures that differ from D:'s. I then statvfs driveFolder('d') and expect the first number printed for "D:" to equal f_blocks times f_frsize in bytes. I express that as double(f_blocks) * double(f_frsize / 512) * 512.0 so the comparison is exact. The relative cases keep their "5.00\r" results, because the file still lies at deeper/f relative to the start folder. The cmd case with "gone" just points at "mnt/sub" now.

Cleanup needs care. The existing Mounted struct unmounts with MNT_DETACH in its destructor, so the tmpfs is released even when an assertion returns early. That struct is currently defined further down the file, next to the F: volume test. I will move it above this test so both tests can use it, not copy it.

Edge cases follow from this setup. If the test is not root, or the mount fails, mounted.at stays empty. In that case the folders are created plainly and the capacity check still holds, it just proves less. The failure message only adds "not of the tmpfs" when the mount actually happened. The tree folders under "mnt" must be created after the mount so they land on the tmpfs. This probably relies on Tree creating folders with mkdir-like behaviour that does not mind an existing mount point. Mounted is declared after the Tree, so it is destroyed first and the unmount happens before the tree is removed, as its comment promises. I also need to update the test's comment to say that "D:" names the drive root and must not take the tmpfs's figures.